The Palkett component's process tests check that it runs and answers command words, but nothing verifies what it registers about itself. Nobody confirms that its profile (name, category, version, ports, service names) or its configuration parameters and their defaults are visible to tooling in the expected order. A rename or a changed default could slip through unnoticed and break the robot setups that depend on these values. Add a process-level test that inspects the running component through rtctl and pins its profile and every parameter default.

The existing fixture starts a real Palkett process, and the current test exercises its ports and reads standard output. There is already an rtctl helper that returns an exit status, out and err, so I can ask the running instance, Palkett0, for its profile with "cat" and for its configuration with "conf". No in-process unit test checks the registration metadata, and that metadata is what external tools and the robot integration actually depend on.

For the profile I check for substrings and not for an exact dump. The cat output probably also carries object references, host details and timestamps that vary between runs. So I assert that each expected token appears: the type name, the vendor Kesta.Orvn, the category StateMachineGateway, version 1.0.0, the input and output ports, the HiroNX port, the BriskoService and LumerisService interfaces, and HIRO. For the configuration the order and the formatting matter, because they reflect the parameter binding order. So I search for one contiguous block covering all the parameters from xWorldR_m through serialNo, each with its default.

I still need to check how rtctl conf prints values: the sign prefixes, the number of decimals, and the two-space indent. The expected strings such as "+0.350" and "0.0" only make sense if the defaults are stored as literal strings. Both rtctl calls must first be asserted to exit with 0, with err printed on failure. On a mismatch the test prints the full output, which makes it easy to see which field or default drifted.